On a server (ODBC/Postgres) database every failure is reported as 3146, the same number an ODBC source uses for a duplicate key. Because of that, a missing table during lock acquisition shows up as "in use by another user", and retry logic cannot tell a real collision from a hard failure. A duplicate key should report 3022 on every engine. Collisions that are worth retrying should be recognisable as such. Other failures should be reported as errors, not as locks.

Today the lock tests split on the engine. With Postgres, `PrendiLock` on a missing table returns `lock::kCollisione` and shows the "è in uso" message. With the file engine it returns `lock::kErrore` with an "Errore(" message. `UpdateNoKeyDoppia` accepts either `kDuplicateKey` or `kOdbcCallFailed`. The cause is the executor: an ODBC failure always becomes 3146, so callers such as `ChiaveDuplicata` and `Contabilizzazione::Conflitto` have to treat 3146 as "maybe a duplicate". That also makes every server error look retryable.

The fix I want is at the source, not more guessing in callers. The ODBC side maps a unique violation to 3022 and a lock-not-available to 3218. Serialization failures and deadlocks get two numbers of our own, 3960 and 3961, since the file engine has no equivalents. 3146 stays for everything else. Then `ChiaveDuplicata` checks only `kDuplicateKey`. `Conflitto` retries only duplicate key, serialization failure, deadlock, locked and write conflict. A missing table then fails fast instead of being retried five times.

In this file the lock test should expect `kErrore` and an "Errore(" message on every engine. The duplicate-key assertion in `UpdateNoKeyDoppia` should expect exactly `kDuplicateKey`. Other suites need the same tightening: the cursor, schema and SQL-runner tests. The executor test should provoke each server collision (NOWAIT lock, serializable conflict, a two-connection deadlock) and pin its number. It probably needs a second connection and a thread for the deadlock.